The fuzz target for program-text transformations only reaches the simple arithmetic operations, expressions and rotation. The newer transformations (mirroring about an X or Y centre, converting units to millimetres or inches, and renumbering lines) never see fuzzed input. That means crashes, stray "inf"/"nan"/exponent output, or damage to untouched text in those code paths go unnoticed. The fuzzer should drive all of these transformations from the same input format and check them against the same invariants it already enforces for the others.

Today the default branch of the switch on the first byte builds a DoMathRotate. It takes the angle from the operand line and picks the plane from (pick >> 4) % 3, so those high bits are only partly used. The other transformations already exist elsewhere: the round-trip test and the option parser both use DoMathMirror, DoMathUnits and DoMathRenumber. So the fuzzer is the gap. I'll widen the selector to (pick >> 4) % 8. Values 0 to 2 keep the rotation planes. Values 3 and 4 mirror in X or Y. Values 5 and 6 convert to mm or inch. Value 7 renumbers. This keeps the rotation inputs whose high bits read 0 to 2 meaning what they did and reuses bits the byte already spends. I'll also update the header comment so corpus authors know the layout.

The operand line is still parsed once with strtod and used as the rotation angle or the mirror centre. Units conversion ignores it. Renumbering needs integers, so I parse the operand with strtoll and reduce it modulo 1000000000. I take the absolute value, so the start is non-negative and bounded, and large starts can't overflow the line numbers. Negating a value already reduced by that modulo is fine. The step comes from the top bit of pick, giving 1 or 10, and is always at least 1, which matches the option parser's rule. Whether every line or only numbered ones gets renumbered follows the parity of the start, so both modes are reached without spending another byte.

Each case still goes through Run, so the existing checks apply unchanged: a result or an error line, the untouched text preserved, and no inf, nan or exponent in written numbers. A seed corpus entry per new kind would help coverage start quickly.